When a double-sided print is given a page range that starts on an even page, that page comes out on the back of the range's first odd page instead of on a back of its own. For example, page 4 ends up behind page 5, and every later sheet is paired wrongly. A range should lay its pages on sheets the way the whole document would, so that the printed sheets can be slotted into an existing copy.

At present, double-sided printing runs two passes. Pass 0 prints the fronts, and the second pass prints the other pages onto the backs of the same stack. For a range whose `p.pages.first` is even, pass 0 begins with the first odd page, so the even first page goes onto that sheet's back. `run_pass` also has a special case for this: it counts a sheet when `r.page_number == p.pages.first`, even outside the first pass, because that page's sheet was never counted with a front. That special case hides the symptom in the tally, but the pairing on paper is still wrong.

My fix is to send the missing front through blank at the start of pass 0 when the run is two-sided and the first page is even. The blank side is `forms_per_page` form feeds, counted as a sheet there. With that in place, the special case in `run_pass` goes away and sheets are counted only in `r.first_pass`. I do this in `print_document` after `open_document` succeeds and before `run_pass`, rather than inside `run_pass`, because it happens once per run and not once per page. The attendant needs to hear about a side that has no page number, so `PrintAttendant` gets a `blank_page` hook with an empty default. The test spy notes that hook as 0. The run tests should pin down that a form feed leads pass 0 only for two-sided runs from an even page. They should also check that odd-start and one-sided runs are unchanged.